When a command run from the tvx command line throws, because the user cancels or because some other error occurs, nothing catches it at the top level, so the process dies badly. A cancelled run should exit with the cancelled status. Any other exception should print a short "tvx: Exception:" message and exit with the failure status. This matters now because the new scan command can be interrupted or fail deep inside the engine.

Right now main looks up the command function, reports an unavailable command, and then returns run(context) directly. An exception thrown inside a command, such as the scan that is being added to the command table, therefore leaves main uncaught. That probably ends in std::terminate, with no message to the user and no meaningful exit status. The engine signals cancellation with InterruptedException, which comes from main/InterfaceCallback.h. That is not a failure, so it should map to cli::kExitCancelled with only a DebugLog note. Everything else derived from std::exception is a real error. It should be logged, printed to stderr with the "tvx:" prefix like the other messages, and returned as cli::kExitFailure.

I catch at this single point in main instead of in each command function. That way every command, including future ones, gets the same behaviour. InterruptedException must be caught first, in case it derives from std::exception; that still needs checking. Exceptions not derived from std::exception still propagate. Tests should pin down the exit status and the message on stderr.